Sorting a wish list by title or comment is slow right after switching to a large list. The window reads the sort key of every book in the database rather than letting SQLite sort just that list's rows. Title and comment sorts should be quick. Sorting by author name should keep working as it does now.

Today WishListSortLookups declares three key look-ups for the plans' columns: Title and Comment are read with "SELECT ROWID, Title/Comment FROM Books" and keyed by BookID, and Name is read from Authors through WishListAuthorName keyed by AuthorID. A look-up on Books reads every book in the database to sort one wish list. For a single list, SQLite ordering its own joined rows is the cheaper path. So I drop the Title and Comment entries and keep only Name. I am not switching the look-ups off altogether, because the author look-up is probably still worth keeping. Authors is likely much smaller than Books, though I still want to confirm that. The comment above the function should say why titles and comments are left to SQLite.

The benchmark that times a fresh click after switching to the largest list compares runs "with the columns' keys looked up" against runs without. Once titles have no look-up, that wording is wrong. Its comment and printf should instead say "the window's key look-ups" versus none. A test should pin down that the Title and Comment sorts still return the same order through SQL's ORDER BY lower(...). It should also pin down that the Name sort still uses its look-up.